The command-line parsing source no longer matches the project's formatting style. Several lines run past the column limit: the refusals for a missing value and for an option given more than once, the short-option value branch, and the computation of a long option's name from the text before '='. The continuation rows of the command-name table are also not aligned under its first entry. Running the formatter over the file produces a diff, which is noise in every later review. The file should be brought in line with the formatter's output, with no change in how arguments are parsed or in any message.

The parser behaves correctly; this is only layout. In the long-option branch, the name is taken with substr from position 2 up to the '=' when there is one, and the ternary wraps awkwardly onto a second, deeply indented line. The one-line "if (…) return refuse(…)" statements for a missing value and for a repeated option are too long. So is the one that hands the rest of a short-option cluster to store. The rows of COMMANDS after the first are indented less than the opening brace they belong to.

I want the result to be exactly what the formatter itself produces, not hand-chosen breaks. Otherwise the next automatic run would just reshuffle them. That means breaking after the '=' in the name assignment so the substr call fits on one continuation line, and moving each long return onto its own indented line below its condition. I am not adding braces, because the existing short statements in the file, such as the empty-value refusal and the set_flag return, already use brace-less single-statement ifs. I am also not rewording any message to make it fit, because the messages are user-visible and tests probably compare them.

The edge cases that matter are behavioral, and they must not move. The flag/value decision, "needs a value" when the arguments run out, the rest of a short cluster taken as the value, and the duplicate check over given_values_ all stay in their current order. The test file's instantiation list is being reflowed the same way, so it needs only a reformat, not new cases. The existing accepted and refused cases, including "--" ending option processing and a lone dash counting as an operand, should pass unchanged. A formatter check on both files should then come back clean.